Two problems with updates. First, when an install goes silent for the idle time, the program shows an error and gives up, but the engine is never told. It may still be downloading, holding the install, and then it refuses every later install. The engine should be told to stop in that case. If the engine process has already ended, nothing should be sent. Second, a bad `updatePort` value is silently replaced by the default port, while the engine refuses the install for that same value. The program should read the port exactly as the engine does. It should bind nothing for a bad value and log why.

Today `AutoUpdate` handles a silent install and an ended engine the same way. The `installIdle` timer and the engine-ended watch both call `abandonInstall(reason)`. That function drains pending datagrams and fails the install with a message, and nothing goes back to the engine. For the ended engine that is correct. For the silent one it is not, because the engine may still be busy with the download and still holds the install. Port reading is a second problem. `configuredPort()` trims the setting, calls `toUInt`, and falls back to `DefaultPort` (60123) for anything that is not 1 to 65535. So "kein Port", 70000 or 0 quietly become 60123. The engine refuses the install over such a value, so the program ends up listening on a port nobody sends to.

For the silence case, I'll give `abandonInstall` a flag saying whether to tell the engine. Only the idle timer sets it. A new `cancelAtEngine` sends `autoupdate {"cmd":"cancel"}` through the engine's normal `run` call. A cancel must not hang the program, so it swaps the engine's `socketTimeout` for a short `CancelTimeoutSeconds` (15) and restores it afterwards. Any exception goes to `ProgramLog::swallowed`, because the install is failing anyway. Adding a separate out-of-band channel for the cancel would be more machinery for no gain.

`run` lets the event loop spin, which brings several edge cases. A datagram that arrives meanwhile could finish or fail the install. So I check `m_installing` before sending and again afterwards. I'll guard `this` with a `QPointer` in case the object is deleted during the wait, and guard the engine the same way before restoring its timeout. If `m_engine` is null, nothing is sent. The ended-engine path passes false, so a dead engine hears nothing.

For the port, `configuredPort` should return `std::optional<quint16>` and take an optional problem string. The parsing moves into the engine-settings helper (`EngineSettings::port`) so that it matches the engine's reader. A number or a numeric string, surrounding spaces allowed, is accepted, and so is an integral float like `12345.0`. A value that is not a number or string, such as `true`, counts as no setting and gives the default. So do an unset variable and an engine.json that is not JSON; a damaged file is reported separately now. Out-of-range values, fractions, negatives and a string like "12345.0" give no port, plus a message naming „updatePort“. A fallback would hide the mismatch, which is why I'm dropping it.

In the constructor the port becomes `value_or(0)` and any problem goes to `ProgramLog`. `bindSocket` returns early for port 0, so `listening()` is false and `portTaken()` stays false: this is a setting problem, not a port someone else holds. The header needs the new constant, the new signatures and the class comment about the cancel. The invalid-port checks in the loopback test move into the port table.

The tests should pin down the following. For the silence case, the last engine call is `autoupdate {"cmd":"cancel"}`. For the ended-engine case, the last call is still the `install`. Each port case from the table should give the expected optional value, with a message exactly when there is no port. A socket built from an invalid value should have local port 0, not be listening, and not report the port as taken.